When findSeedPair looks for nearby supporting minutiae of each probe minutia i, it walks every supporting k and checks the x/y offset every time. This is slow in a hot loop. The probe side should know ahead of time which minutiae lie within 150 of each other in x and y, so the search only visits those. The results must stay the same.

At present findSeedPair keeps a list of supporting k. For every probe minutia i it goes through that whole list, skips k == i, and rejects any k whose x or y differs from i by more than kMaxOffset. The pairwise x/y differences are already computed when the relations are built, in buildNeighbourhoodsAndRelations and in buildRelations. So I record there, for each a, a bitset of the b with both differences within 150, a itself included. Both builders must fill it the same way, and each must clear the rows first. The seed search can then AND that row with a supporting bitset and walk the set bits in k order. That keeps the order of the nearby pairs. I mask out bit i explicitly, since the row includes a itself.

The threshold is hard-coded as 150 in the builders. That probably matches kMaxOffset, but I still need to check it. The bounds must be inclusive on both sides, which matches the old rejection test, where only a difference above the limit is dropped. Three 64-bit words must cover kMaxMatchMinutiae. The existing fused-versus-split test should also assert that, on both sides, every bit matches the direct check of abs(dx) <= 150 and abs(dy) <= 150, for all a and b including a == b.